The directory list tests only check what the list shows. They never check that the list's underlying item model keeps to Qt's model rules as folders are read, refreshed or changed. A mistake in signals, row counts or parent indexes could pass unnoticed, so the tests should catch any such breach as it happens.

The Tree fixture builds a forms::DirListBox on a shared DriveFolders over a temporary tree that holds a hidden folder, a symlink to a folder, a symlink to a file and an odd name. The tests then look at rows and labels. Nothing checks that box.model() emits well-formed insert, remove and reset notifications, or that its index and parent answers stay consistent between them. Those are exactly the errors views and proxies trip over later. Rather than hand-writing assertions after each step, I attach a QAbstractItemModelTester to the model as a member of Tree. It checks the model at every change for as long as the fixture lives, so every existing test gets the checks at no extra cost.

Member order matters. The tester must be declared after box so that the model exists when the tester is built. It must also come before the ok initializer so that it already watches the model while the tree is being filled. The tester needs the QAbstractItemModelTester header. It is probably already available through the test module the tests link against, but that needs a quick check.